The folder name handed to the Igor Pro scripts is wrong on this system. It comes out in the classic Mac form ("Macintosh HD:Users:a:b:"). Here Igor Pro is launched through the desktop opener, and that opener expects a POSIX path, so the scripts cannot find their folder. The working directory should be given as a POSIX path ending in "/". The classic-form conversion of an arbitrary directory should stay available.

Today getMacIgorDir returns the working directory converted into Igor's classic Mac form. Every "/" becomes ":", "Macintosh HD" is put in front, and ":" is added at the end. When the directory cannot be read, it returns just "Macintosh HD:". macIgorPath does the same conversion for a directory the caller passes in. The colon form only makes sense when Igor Pro runs natively on macOS. On this system the scripts reach Igor through the desktop opener, which takes POSIX paths, so the colon form is the wrong thing to hand them.

I will change getMacIgorDir to return the working directory followed by "/", with "./" as the fallback. Callers still own the string and release it with delete[]. macIgorPath keeps its classic conversion, and I will document it as that form explicitly, because callers that really want colon paths still need it. Renaming getMacIgorDir would force every call site to change, so I am keeping the name even though it no longer fits well. The header comment should drop the claim that the working directory comes back colon-separated. The test should compare getMacIgorDir against getcwd plus "/". It should also keep the existing macIgorPath cases, including "/" giving "Macintosh HD:".